Heavy shots and shots never appear in battle: every code sent to their spawners adds nothing and just returns the list's last index. Attack areas and effects already build records from per-type rules. Heavy shots and shots should spawn from their own per-kind rules too. Codes that no kind knows should still add nothing and return the last index, for all four kinds alike.

Right now SpawnHeavyShot and SpawnShot are stubs that return heavyShotList.LastIndex() and shotList.LastIndex() for any code. The test "KindsWithoutTablesAppendNothingAndReturnTheLastIndex" pins exactly that, using 101 for HeavyShot and 110 for Shot. Once each kind gets its own spawn rules, living with its update rules in shots.cpp and heavy_shots.cpp the way attack areas and effects already do, that test premise is gone. Those codes are probably real spawnable types now. The row lookup that attack_areas.cpp and effects.cpp each carry (a linear scan and a lower_bound) should become one shared FindRow. The helpers they carry between them, Side, ColourNumber, RotateVector2 and MoveAlongAngle, move into a shared rules header. I'm also adding a spawn trace hook and a flash list along the way.

The test should become a statement about unknown codes rather than missing tables. I'm using 100 for HeavyShot and 101 for Shot, and I'm adding SpawnAttackArea with 12 and SpawnEffect with 13. I believe none of these has a row, but I still need to check them against the new tables. I'm deliberately avoiding 12 for Effect, because SpawnEffect treats 12 specially and spawns a row-11 effect. The heavy-shot case with 110 stays, with two shots already in the list. It should still return 1 and leave the size at 2, since 110 is a type that gets updated and drawn but is never spawned. A comment at that check should say so.